Looking up a selected word in the single pane shows each dictionary entry line with its final character missing. The trailing "/" of an EDICT line is replaced by the line break. The pane should show whole entry lines, exactly as they stand in the dictionary, so that what users read or copy is the real entry.

Today WindowTest::single_looks_up_the_selected_word expects "勉強 [べんきょう] /(n,vs) study/learning/(P)\n", with no closing slash. That matches what the single pane currently produces: each entry line loses its last byte, and the newline takes its place. The session check on the other side does the same through edict_heads, the dictionary lines less their last byte. The expectations therefore encode the truncation instead of catching it. The cause is probably an off-by-one where the lookup copies the found line into the pane, treating the byte before the line end as the terminator. That code still needs a look. I also need to see whether the last dictionary line, which may have no newline after it, loses a real byte as well.

I want the fix to be in the pane's output, so the expectations go back to comparing whole lines. Relaxing the checks would keep hiding the problem. Here the expected strings end in "/(P)/\n". The session check drops edict_heads, matches each CRLF-terminated line against the full edict_lines, and requires each line only once, with the word's own entry first. A test should pin down the exact, complete entry text for both words, including the final slash.